The main window's server list is hard to use once many servers answer discovery. There is no way to narrow the list by typing, the user cannot tell how many servers were found or how many are showing, and the list does not sort by its columns. Users want a filter field above the list, a count beside it reading "shown of found" in their own language, and column sorting. The window's layout must still fit in every language.

Today the dialog hands the servers straight to the CListCtrl. It places the list at a fixed rectangle starting at y 100, places the buttons at row 300, and defines the columns in a local table. The header forwards SelectServerByRow and ClearServers inline to m_servers, so a row number in the view is taken to be a position in the server list. Once the view can sort and filter, that assumption no longer holds. I want a real model over m_servers plus a proxy that does the sorting and filtering, and the view will show the proxy. Both objects are children of the dialog, built in the constructor, and the model asks the dialog for tooltips through toolTipOf. Selection then has to map back through the proxy, so SelectServerByRow goes away. ClearServers becomes out of line because the model has to be told when the list empties.

The filter row is placed first. Its height comes from the field in the current font, and the list and buttons move down to follow it. The count needs room for a five-digit "shown of found" pair, and serverCountText is static so a test can measure the widest case. The children go away only after m_servers, so the destructor detaches the model from the view. Tests should cover every language: nine controls inside the window, apart from each other, with their texts fitting. They should also check that clicking beside the rows leaves no highlight but keeps the selected server.